In customize mode, two things about a placed link feel wrong. First, choosing the name entry in a link's right-click popup closes the popup and only then opens a separate modal dialog for the new name. The name should be editable right in the popup, and the link's caption should follow what is typed. A name cleared to empty should still be refused with the usual blank-name message, and the link should keep its caption. Second, while a placed link is being dragged, the customizing frame stays on the selected entry. It should mark the link being dragged, then return to the selected entry once the drag ends.

Today `ShowCustomizingPopup` adds entry 2 as a plain button whose click only sets `askName`. After the popup has closed and the selection has been cleared, the function calls `AskName` with the `sCommandName` caption, no check, and `emptyConfirms` set to true. That flag keeps OK enabled for an empty text, so that the caller can show `sBlankName` itself. The roundabout route exists because of the keyboard hook. When the entry is chosen by its key, the click runs inside the hook while that key's message is still queued, so an editor opened there would swallow the key and type it over the name. The user pays for this with an extra window and an extra step for a one-line edit.

I want a `TgxBarEdit` in the popup itself, created as a temporary item, captioned with the same `sPopupFirst + 2` string, and filled with `link->Caption()`. Its `OnChange` applies each non-empty text through `link->SetUserCaption`, guarded by `alive()` as the other handlers are. An empty text is the awkward case. The handler runs inside the field's own key handling, so a modal message box there would nest inside the popup's loop. Instead I set `blankName`, clear `popup.Running`, and post a `WM_NULL` so the loop wakes at its next message and ends. Once the popup is gone and the selection has been cleared, `blankName` triggers the `sBlankName` box. The link simply keeps its last caption, because the empty text was never applied. The deferred modal dialog and its caveat comment can then go.

With that, `AskName` no longer needs `emptyConfirms`. I strip it from the signature, the OK button's enabling, the `OnChange` lambda, and the click guard, and trim the comment to match. `sCommandName` also loses its use here. I drop it from the constant list, though I should grep for other users first. The toolbar-naming callers of `AskName` never passed the flag, so they behave as before.

For the frame, `DragItemLinkLoop` currently only sets `m->Dragging`, and painting frames the control that is both the bar's `selected_` and the manager's `SelectedControl()`. The manager needs to know which link is being dragged. I set `m->DraggedLink` beside `Dragging` and clear it beside it at the end. The bar's paint then asks a `FramesLink` helper. While dragging with a dragged link, that helper frames only the dragged link. Otherwise it falls back to the old selected-control rule. When `link` is null, `DraggedLink` is null too, so the old behaviour stays.

Nothing repaints by itself when those fields change, so I repaint both the dragged control and the currently selected control at the start and end of the loop. The selection can move during the drag, so the selected control is re-read each time rather than captured once. Either control may be destroyed mid-drag, for example when a menu closes or a link is deleted, so I hold both in `TWatch` and skip any control whose parent is gone or is in `ViewDestroying`. The final repaint happens before `DropItemLink`, because the drop may rebuild the bar anyway.

A test should read the frame pixels straight from the screen, not through a capture that pumps messages and could end the drag. It should check both frame columns at the left and right edges at mid-height, on a toolbar and in an opened menu. During the drag the dragged link must be framed even if another entry becomes selected. After dropping the link back in place, the selected entry must be framed again. The name editing deserves its own check as well: typing changes the caption, and clearing the text closes the popup, shows the message, and leaves the caption as it was.